Picking an entry from the recent-files menu whose recording can no longer be opened throws out of a menu signal handler, so the error is not properly reported to the user and the application may not carry on. The failure should be reported clearly without disrupting the program. The unopenable file should also drop out of the list.

In TRecentFiles::SetUp each slot action is connected straight to a lambda calling EntryClicked(i + 1), and the clear item is connected to ClearClicked. EntryClicked probably ends up in TForm1::OpenRecording, which throws Exception for a too-long name or a file that fails to open. Nothing catches that between the slot and Qt's event loop, and an exception escaping a slot is not something Qt handles. I route both connections through Guarded(this, ...) from platform/appexception.h, which I expect to catch and report the exception in the context of this object. Wrapping at the connection keeps EntryClicked and ClearClicked free of their own try/catch and treats the clear action the same way. I still need to check that Guarded copies the lambda, so the captured i survives.

OpenRecording adds the name to the list before it tries to open the file. So on failure it has to remove the name again, and the message should carry SMPfile1.LastError(). A test should open a missing file through the main window, expect the Exception, and check that RecentFiles1->Count() stays 0.